In JSON mode the duckdb engine program prints only rows. When a query returns no rows, the caller gets no column names and no types. It also has to guess which columns are numeric from the first row's values. The query service that builds results on top of this output needs an answer's columns and their kinds even when the answer is empty, and needs those kinds to come from the column types, not the data. Users should be able to ask for this with a `-columns` option alongside `-json`. Plain table output and JSON without the option should keep working as they do now.

Today `runScript` extracts the statements, runs each one through `duckdb_execute_prepared_streaming`, and hands the result straight to `printResult` with the chosen `OutputMode`. In JSON mode that yields only row data. Nothing in the output carries column metadata. An empty SELECT tells the consumer nothing, and a column whose first value is null or text-like cannot be classified reliably. The query service on the other side converts this output with a `ResultWriter` that fills `numericCols` from what it sees in the rows, so it inherits the same guesswork.

I add a `-columns` switch, accepted as `-columns` or `--columns`, and pass a `columns` flag into `runScript`. When it is set, I call a new `printColumns` on the last statement's result just before `printResult`. That emits one line naming each column with its type and whether it is numeric. Only the last statement gets the line, because only the last statement's answer is the query result the service reads. Adding it to earlier statements would break the consumer's framing. I considered printing the line unconditionally in JSON mode, but that would change the output for existing callers. A separate flag keeps the old behaviour intact. The flag only takes effect with JSON output, so `main` passes `columns && mode == OutputMode::kJson`. Table output never gets a stray JSON line. `printColumns` itself stays silent for statements that do not return a query result, such as DDL or inserts.

Elsewhere, the service gains a `JsonColumns` mode that passes both `-json` and `-columns`. The query job switches to that mode, and the service parses the header line into a name-to-numeric map that overrides the first-row guess. The usage string must document the new option. Tests should cover: an empty result still produces the column line; a null first value does not flip a numeric column; only the last statement is prefixed; non-row statements print no header; and `-columns` without `-json` leaves table output unchanged.